The rule for writing a byte value as a two-digit uppercase hex string, such as "0A" for 10, currently lives in the data-handling code as `byteEntry`. Other code that needs the same text, like the grid headers and the address box, has to reach into that module for it, and the tests do too. The rule should sit in the project's shared conversions utility, and the data-handling code and its tests should all use that one copy. That way the grid cells, headers and data files stay formatted the same everywhere.

Today `byteEntry` turns an int into the two-character hex text that fills a grid cell. `addressText`, `columnHeader` and `rowHeader` are thin wrappers over it, and `dataTextEntered` uses it when a typed value is stored into the current cell. `CurrentPage` and `SelectTabOfPage` already go through a bare `hexDigit`. The conversions header already holds `ReadHex`, the inverse direction. Keeping the writer in a data-handling header splits one pair of operations across two places.

I'll move the formatting into `vireow::util` as `hexByte`, next to `ReadHex`, and route `hexDigit` through `util` too. Adding one more alias in data-handling would keep two names for the same thing, so I'd rather change every call site. In this test file that means including "vireow/util/conversions.h" and writing `vireow::util::hexByte` in full. These tests call it outside the `vireow` namespace, while the tool and mdl-cam tests can use the shorter `util::hexByte`.

The behaviour must not change. Callers pass values outside 0..255: `fileWithPages` masks with 0xFF, but `PagesAreLaidOntoTheTabsInOrder` passes `p * 16 + 0x41` unmasked. So `hexByte` needs the same truncation or width as `byteEntry`, and I still need to check what that is. The existing grid test pins `byteEntry(10)` to "0A". The round-trip and page-layout tests in this file pin file contents and cells against it, so they would follow a drift in case or width rather than catch it. I also need to check that no caller of `byteEntry` is left elsewhere.